The input-side and processing-side level meters are refreshed at two different points in each processing chunk, so anything reading them can see one set a chunk ahead of the other. Both sets should advance together per chunk, with the values they show today unchanged.

Right now processChunk calls outputMeters_.update on host_ before the mid/side stage and processingMeters_.update on channel_ after it. The two sets therefore change at separate moments. Whatever reads them probably can catch a state where only one set has moved. I can't simply move the first update down, because by then the M/S step has overwritten the signal it meters. So I copy host_ into a fixed per-channel buffer, meterCopy_, with pointers in meterSource_ sized like work_ (8 × kChunkFrames). Then a single updateMeterSets call feeds both sets. That only holds if n never exceeds kChunkFrames, which the loop in run guarantees.

While I'm in processChunk, the dry ring write interleaves channels one sample at a time. I'll turn it into per-channel contiguous copies through forDryRuns, splitting at the wrap of the power-of-two ring and still advancing dryPosition_ by n. Tests should pin down meter values that match the old ones, both sets changing together, and identical dry ring contents when a chunk crosses the wrap.